When a settled self-update (journal already finalized) is restarted at start, the start that restarts the new generation keeps watching it for a while. It is unclear what should happen if that watching start is stopped, or if the restarted generation is stopped, during the watch. The wanted outcome is that a stop ends the watch at once. Nothing is restarted, rolled back or signalled, and the journal stays finalized with the pointer intact for the next start. The start exits cleanly and silently, like a stopped owner. This matters because an operator's stop should never set off recovery actions.

The fixture already covers a finalized commit being restarted at each start and serving. In that path the `--daemon` start brings up the generation the journal names and then watches it for the owner's own window. The comment I plan to write says that window lasts 15 s after the generation serves. Nothing pins down how that watch reacts to a stop. A stop could land on the watching start itself or on the generation it watches. In the second case, a naive watcher could read the exit as a failed generation and then restart it, roll back, or rewrite the journal. None of that is right, because the operator asked for the stop.

The behaviour I want has two sides. If the watching start gets SIGTERM, it leaves with status 0 and writes nothing to stderr. The generation keeps serving and stays the discovered owner. If the restarted generation gets SIGTERM, it goes away, discovery is cleared, no owner daemons are left, and the watching start still exits 0 in silence. In both cases the journal keeps state `activation_complete` with no `child_pid`, and current-generation.json still matches `pointer_text(target_, target_identity_)`. That holds only if the watch code honours stops, which still needs checking in the start's watch loop. This test is the contract.

I write it as one table-driven test with two cases instead of two tests. The setup is identical: write the finalized journal, put the pointer and sidecars, start, and wait until discovery shows an owner pid and the journal has no `child_pid`. Only the kill target and the post-conditions differ. Each iteration calls `TearDown()` at the end so the second case starts from a clean root. The journal and pointer are rewritten at the top of each loop for the same reason.

To prove the start "says nothing", I capture its stderr into a file under `tmp_`. I open it with O_CLOEXEC so the child gets only the descriptor passed through `TamctlProcess`. I close the parent's copy right after the spawn. That needs `<fcntl.h>` and `<unistd.h>`. The same file also serves as the failure message if the serving condition never shows up, which makes a hang easier to diagnose.

Edge cases to keep in mind: the stop has to land within the watch window, so I signal as soon as the generation serves. I wait for the watcher to be `gone` before calling `wait()` so the test does not block on a hang. In the generation-stopped case, I also wait for the restarted pid to disappear before checking discovery, because its exit may lag behind the watcher's.